A plug-in loaded through PluginHost never hears when a hosted file closes or a session ends, even when its options string asks for those messages. Globals bound to a file or session therefore linger. Loaded plug-ins should receive those shutdown messages for as long as they stay loaded.

Right now PluginHost::load resolves the entry point, runs initialisation and sets initialised_. unload clears that flag and zeroes the parameter record. Neither step tells the host emulator that a plug-in is there, so when a Session closes a file or ends, nothing sends kFMXT_FileShutdown or kFMXT_SessionShutdown to it. The emulator now offers FMHost::AttachPlugin and DetachPlugin. By the tests, AttachPlugin reads the plug-in's options string and registers it only if the flag there asks for these messages. So I attach entryPoint_ once initialisation succeeds and detach it in unload right after clearing initialised_, before the record is cleared. That way no message can arrive after the plug-in is told to shut down.

I pass entryPoint_ directly. The host decides from the options whether to deliver, so I ignore AttachPlugin's result: a plug-in that does not ask simply gets nothing. I need to include FMHost/Host.h. A test should load a plug-in and close a file, and check that the message arrives. After unload it should arrive no longer.